Test builds under thread or address sanitizers conflict with our allocation-counting test support, because the sanitizer runtimes supply their own operator new. Sanitized builds should work, with allocation counting doing nothing there. A temporary-folder helper that sits in one test file should also be shared so other tests can use it.

The test support header declares an allocation counter that records a start count. The matching source file replaces the global operator new and delete so it can count allocations on the current thread. Sanitizer runtimes also provide those operators, so in TSan or ASan builds our replacements clash with theirs. I want one detection macro in this header, FENWA_TEST_SANITIZED. It is set from __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__, with a fallback to __has_feature for Clang. The replacement operators get compiled out under it. The thread_local counters stay outside the guard so the counting API still builds. Counting just records nothing, so a check for no allocations passes trivially under a sanitizer.

TempFolder moves into this header in fenwa::test. That means the header now includes juce_core. The processor test file drops its local copy and uses the shared one through a using-declaration. A test that relies on the folder being created, and deleted afterwards with its contents, pins down the behaviour.